The dense reach keeps its first-made marks one per 64-bit word of the sum bitset. So when the range asked about covers only part of a word, it can say "some" for a suffix that makes no sum in that range. Narrow questions then prune nothing, and the search walks branches a list would have cut. Where memory allows, the bitset reach should answer exactly, as the list form does, for any range however narrow. It should still fall back to per-word answers when exact marks would be too large, and there should be a way to force the per-word behaviour.

Today DenseReach keeps a SumBits bitset of sums in units of divisor_, plus a LastIndexMarks holding one byte per bitset word. record raises the mark at unit / 64. add grows the bitset by a shifted copy, and MarkingNewWords raises the word's mark whenever a word gains sums. possiblyBetween then looks at whole words. Where the range takes a word whole, the mark answers exactly. Where it covers only part of a word, it falls back to inWord. That cannot tell which index first made the particular bits in range: 64 and 65 share a word, are made from different indices, and so 65 alone is unsure. That is the imprecision the task is about.

The fix is a second marking mode, Marks::perSum, with one byte for every sum, so 64 per word. I thread a Marks value through bytesFor and the constructor, and keep it in marks_ with a perSum() helper. firstMarks_ is then sized 64 * words rather than words. record raises the mark at the unit itself. For growth I add a MarkingNewSums alongside MarkingNewWords. Its adding step walks the newly set bits, moved & ~before, with countr_zero, and raises the mark at at * 64 + bit. A new <bit> include is needed for that. Its emptyGroup hook has to speak in the bitset's groups of 64 words. With a mark per sum those words span 4096 marks, so it asks a new largestOf4096 on LastIndexMarks, which reads level 1 of the summary. add then picks the growth type by mode. Both paths still end on keepGoing(). possiblyBetween in perSum mode becomes a single anyAtLeast over the marks from low to high + 1, which is exact with no word logic at all.

I don't replace per-word marks outright because a byte per sum is 64 times the marks memory, all fresh pages, plus a write for every new sum. Keeping both modes lets the caller choose. In SuffixReach, bitsetMarks() picks perSum when its bytes fit both the budget and a fixed cap, and otherwise per word. bitsetFits and the cost estimate use the chosen mode, and a new Form::bitsetMarkedPerWord forces the old behaviour. bitsetFromStart() probably has to cover both bitset forms where grow used to test bitsetOnly alone. That still needs a check in the header.

Scanning marks over a long range used to be a byte-by-byte loop at the top level of anyAtLeast. With per-sum marks, ranges can span many marks, so that loop should go 64 at a time through anyInGroup. That relies on the top level being padded to whole groups, which I need to confirm in the reset path. The first and last groups need partial bounds, from begin % 64 and up to (end - 1) % 64 + 1, and an off-by-one there would miss or invent a sum.

For edge cases: low > high still returns false before either path runs. high + 1 is one past the top sum, which the marks size of 64 * words covers. Sum 0 is recorded with mark count + 1, so every index sees it. The mark is a uint8_t of index + 1, unchanged from before.

Tests should run the ReachForms suite over the new per-word form as well. Every form except bitsetMarkedPerWord must then answer exactly against the oracle, since per-sum marks fit the plenty budget there. The sizes {1, 64, 128} case should be checked both ways. With a mark per word, 65 alone in a range stays unsure. With a mark per sum it is known to need index 0.